The Mongo test file, the fake Mongo server, the provider and the action handlers have drifted from the project's clang-format style. Some lines run past the column limit, a trailing comment in the expected-fields table is misaligned, and wrapped calls and initializer lists are broken in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn and makes real reviews noisier. I want these files to match what the formatter produces, with no change to behaviour, test cases or expectations, so that later edits show only meaningful differences.

The tests in this file are correct as written, but several statements are laid out by hand instead of the way the project's formatter lays them out. The clearest case is the expectation on the `_id` column in `SchemaSyncCachesNamesAndSampledFields`: the `EXPECT_EQ` with its `std::make_pair` of "objectId" and "not null primary key" sits on one line that is too long. The people fixture loop in `InfersTypesAcrossMixedMissingAndNullFields` puts one raw-string document per line under a hanging indent, and the comment after the `city` entry in the expected table ("null once, missing twice") is one column off from the comment above it. The problem is layout, not logic.

The same drift appears in the code this test exercises. In the fake server, the `kGenericFields` table is packed into two over-wide rows. The timestamp comparison in `compare_values` overruns the limit. `check_collection_name` and `split_namespace` wrap where the formatter would join, or the reverse. The provider's `drop_collection` splits a short `if`. In the actions, the `logged(...)` calls in `get_collections` and `infer_schema` are wrapped in a shape the formatter would redo. I want to handle all of these together, so that a single formatter run over the tree afterwards leaves these files alone.

I am going to apply the formatter's output as it is instead of hand-tuning a layout I like better. A hand layout would only drift again on the next edit. One result looks odd at first: the three `mongodb-rename-collection` rows in the bad-names table spread across four lines each, while their neighbours stay on one line. That happens because those rows do not fit the limit, and once a braced element breaks, the formatter puts every element on its own line. I accept that rather than rearranging the table by hand, because the other rows still fit and stay compact.

This work must not change any tokens. The test cases keep the same order. The status codes stay 400 and 404. The message fragments such as "120 bytes", "reserved" and "must be different" keep the same text, and the expected field types and percentages in the inference table are unchanged. The `sql` query text against `db_query_logs` and the URI built in `RefusedCredentialsFailAsAuthenticationWithoutThePassword` are rewrapped but keep the same concatenation. Raw strings such as the document containing "Chloé" are only regrouped, so their contents stay byte-for-byte the same. I need to make sure the formatter never reflows a string literal or a comment's wording.

I also want to confirm that the formatter configuration is the one the project already uses, probably a `.clang-format` at the root with a 100-column limit, given where the new breaks fall. I should not adjust the configuration to fit these files. If other files under the same directories still differ from the formatter's output, they still need a look, but I will keep this work to the files I am already touching.

No new test is needed because nothing behaves differently. The check is that the whole suite, including the parameterised `MongoActionsTest` and `MongoFaultsTest`, builds and gives the same results as before. A second formatter pass over these files should produce no output. That idempotence is what this work exists to guarantee.